The search settings only describe the program's own fixed behaviour. A command-line solver, cvrpsolve, needs to pick which kinds of move are used and how far a move may reach. It also needs a savings-based start instead of the random scatter, an adaptive overload penalty, and an automatic first annealing temperature. The searches must take these choices from the settings while the program itself keeps behaving as before.

Settings today covers the seed, the annealing and tabu parameters and hybrid_share. Nothing in it says what the searches move over or how they begin, so cvrpsolve has no place to put those choices. I'm adding four fields: move_kinds, using the MoveKinds type from model/moves.h, which is why that header gets included; granularity, the count of nearest customers a move may join a customer to; savings_start; and adaptive_penalty. Their defaults are meant to reproduce the program, so move_kinds defaults to kProgramMoves and the two flags default to false. The default granularity of 20 also has to match what the program does today, and I need to confirm that.

cvrpsolve's "--initial-temperature auto" needs a value worked out from the instance, so I'm declaring auto_initial_temperature in this header, next to derived_values. For now settings.cpp returns a constant 100 and ignores the instance until the real annealing work lands. Tests should check that default-constructed Settings keep the program's results. The searches still have to read these fields, and cvrpsolve still has to parse them.